The difficulty dialog cannot be driven from the keyboard. Other screens such as the title, options, high scores, trophy room and dance screen are getting Tab/arrow focus and a focus ring. This dialog should offer the same, so a player can pick Casual or Expert without a mouse, and focus should return to the screen underneath when it closes.

Right now DifficultyDialog::Run adds the dialog to the app's gadgets and calls DoModal. It never takes keyboard focus, so key presses keep going to whatever held focus before, probably the menu behind it. When DoModal returns, the dialog marks itself closing, turns on clickThrough and disables casualButton and expertButton while it fades. I want to opt the dialog into key navigation the same way the other screens do, by setting keyNavigation in the constructor. In Run I'll remember gApp->keyboardFocus, taking care that gApp may be null, then call TakeKeyboardFocus before DoModal.

After the modal loop ends I hand focus back through DialogLook::ReturnKeyboardFocus, not by assigning the saved pointer directly. The helper can probably cope with the previous gadget having gone away in the meantime. Ring drawing already skips scopes with clickThrough set, so the fading dialog shows no ring. A test should check that Tab moves between the two buttons and that Enter picks one. It should also check that focus goes back to the earlier holder after the dialog closes.